When one process repairs a table after a cut-off write, it holds the write lock for as long as reading the files through takes. Only the repair path waits that out. An ordinary reader, writer or transaction in another process just times out with a bare lock timeout that does not say why. Every lock should wait for a repair of that size and then fail with the same "being repaired" error an opener gets.

Separately, when a flush fails after its change was already saved, the caller gets a generic write error. It may then repeat the change or treat it as lost. It should be told the change stands.

Today `TDataCursor::LockForRepair` holds the only retry loop. It sizes the wait at 2 rounds plus one per 64 MiB of the data, index and blob files. It retries `TTableWriteLock` while the failure is `KELPAR_LOCKTIMEOUT` and the table still needs repair. When the rounds run out it raises `KELPAR_LOCKED` with `kRepairInProgress`. `LockForRead`, `LockForChangeCheck`, `LockForWrite` and the transaction lock call their parts once and surface the timeout raw.

I'll move the loop into the table as `LockPastRepair`, taking one round of a lock's own retries as a callable. Both read locks and the write lock then go through it, and the transaction lock needs the same treatment. To wrap the write lock I split its body into `LockWriteParts`, since `LockForWrite` has early returns and a refresh flag that the callable must carry out. The tail test becomes `HasUnaccountedTail` on the data file, skipped for remote, in-memory and temporary tables. The round count is computed lazily on the first timeout, so a lock that succeeds never sizes the files. `kRepairInProgress` probably moves into this header so table and cursor share it. `LockForRepair` then just constructs the lock, and its constant goes.

A repair can itself be cut off. A waiter then has to keep seeing a tail, so the repair should keep the tail's first byte as its own mark: `CutUnaccountedTail(true)`.

For the flush, `WriteBuffers` notes `HeaderWriteCount()` before writing. On a failure that cannot be taken back (`writes_refused_`), `ChangeStands` decides whether the change stands:
- If a data header was written and `LastHeaderWrittenStands`, it stands.
- Otherwise it stands only if every written record lies inside the slots the current header counts.

If it stands, the caller gets `KELPAR_WRITEERR` with `kSavedButCleanUpFailed`, not the generic refusal. Written-record tracking must be forgotten after both success and failure. When `keep_on_failure` is set, I rethrow before any of this.

Tests should pin down several behaviours:
- A reader blocked by another process's repair succeeds once the repair ends.
- A reader waiting past the size-based limit gets `KELPAR_LOCKED` with the repair text.
- A timeout without a tail stays `KELPAR_LOCKTIMEOUT`.
- A fault injected after the data header yields the saved-but-clean-up-failed error, and the change is present after reopening.
- A fault before the header on appended records yields the plain refusal.